When main returns, the compiled code clears the bank bits right before jumping back to the start-up code. On the mid-range cores it clears STATUS, and on the 12-bit cores it clears FSR. This happens even when the bank bits are already known to be clear, for example when main's last access is in bank 0. The useless instruction should be dropped in that case. It must stay where a bank may still be selected, because otherwise the start-up code's clearing of bank-0 objects on the next run would hit the wrong bank.

In peep_bank_selects I already track the bank bits through the text in a bits_state, and I drop redundant things such as jumps to the following label. With main_entry_bits now also seeding main's entry bits on the 12-bit cores with up to four banks, the pass knows when the bits are zero at main's tail. The closing clear of STATUS or FSR before the jump to "start" is then dead. I match it narrowly. It must be a clrf of STATUS on mid-range, or a clrf of FSR to zero when fsr_banks() holds and chip.banks is at most 4. Every tracked bank bit must be known 0: two of them under FSR banking and three on mid-range, which probably means RP0, RP1 and IRP. The next instruction must be the IK_LEAVE to "start", with only LK_OTHER lines that are not psect switches in between. I gate it on !after_skip like the neighbouring rule.

Dropping it is only sound because the start-up code writes FSR before reading it and reads no flags. On the 12-bit cores the clrf STATUS that comes before the jump sets the page bits, so it has to stay. I don't touch that one, since the rule only matches a clrf of FSR there. I don't apply this to larger 12-bit parts, because their third bank bit isn't followed. The test should run main several times on 16F877A, 16F505, 12F509, 12F508 and 10F200, ending once in bank 0 and once in bank 1. It should check that the bank-0 array is re-cleared on each run. It should also check that the clear appears only when main ends in bank 1 on a chip that has a bank 1, and that clrf status survives on the 12-bit parts that have a bank 1.